The dictionary tests have grown into many small cases that each build a unit and check a few fields one at a time. The same translation rules and rebuild rules are spread over several tests that set up nearly the same thing. This makes the suite slow to read and tiresome to extend. I want the same rules covered in fewer, table-driven tests, with each rebuilt dictionary compared as a whole rather than field by field, so that a failure shows the full state. The other test files in the suite are getting the same treatment.

Right now the translation tests are split into three cases: one for what each mode compares and returns, one for the later of two entries deciding, and one for a miss or an unknown mode giving the empty string. Each repeats the same setup and then a run of `EXPECT_EQ(Translate(...))` lines. The rebuild side is worse. Joining english.txt and deutsch.txt, reading mixed line endings, German-only names, rewriting red.txt at every start, and two empty files giving an empty dictionary are five separate tests. Most check `Count()`, then `Ru`, `En` and `De` per entry, and some then red.txt.

For translation I'll use one `TranslateModes` test driven by a table of name, mode and expected output. It covers all six modes on "Обороты" and its English and German names. It also covers a field being looked for only where the mode says, the erase text and the vehicle-speed entries where the later entry wins, and a set of misses: mode 6, -1, `INT_MIN`, `INT_MAX`, wrong case, a trailing blank, the empty string and an unknown name. I'll trim the list of misses to one of each kind instead of every mode and every variant, since each one exercises the same rule.

For the rebuild I'll add a `Dump` helper that prints the dictionary as "ru|en|de" lines, so a whole dictionary is one string comparison. `RebuildJoinsEnglishAndGermanPairsAndWritesRedTxt` then becomes a loop over cases, each giving both input files and the expected dump and red.txt. The cases are: pairs in English-file order with the last German name winning and a missing German name falling back to the Russian; German-only names placed after; mixed CR, LF and CR LF with odd trailing lines and blanks and high bytes kept; and two empty files. Before each case I'll write a stale, longer red.txt. That lets every case also prove red.txt is rewritten, which replaces the separate rewrite test and the empty-files test. A single extra check after the loop keeps the point that `Translate` follows the rebuilt dictionary: the later "A" gives "a2", and a built-in Russian name no longer translates. The unwritable-red.txt test shrinks to a dump check.

In the missing-file test I'll drop the red.txt check that sits in the middle. The final check after the directory-as-file step still asserts "kept\r\n", and red.txt is only ever read from that one final state, so nothing is lost. I'll rename the test to say that an unreadable file behaves the same way.

`FirstEntryNaming` and the test of new parameters finding the earlier of two entries go. That rule is about how a mask item gets its names, so it probably belongs with the mask tests, which are being rewritten around a dump of every item's names. I still need to check that they pin the earlier-entry choice, for the speed entry at 69 against 422 in particular. With that gone, `PinnedEntries` only has to keep the entries the first-start masks and the erase marker depend on, plus 254 as the one whose German field holds the Russian text. I'll say so in a comment and drop the rest.

Things the tables must still pin: a name is matched on exact bytes, with no trimming and no case folding. The last match wins even across a blank field, which the test that already covers that keeps. An incomplete last pair is ignored in both files. And each failure message should carry the name and mode, or the case's dump, so a broken row is obvious.